Two test files each define their own copies of the four line-type strings and their own version of the four-line worked case for one product. The two versions have already drifted: one takes a product code, the other does not. I want a single shared definition in the stock test helpers, so every test builds the case the same way.

Today the stock helper's isPurchase compares the kind against the literals 采购入库 and 采购退货 written inline. Two test files each declare their own kIn, kPurchaseReturn, kOut and kSalesReturn with the same strings. Each also has a private addWorkedCase that calls stock::addLine four times: 10 in, 2 purchase returns, 5 out, 1 sales return. One version passes a code that defaults to A1. The other passes no code at all, so it relies on whatever default Line has. Three copies of the same strings can drift apart quietly.

I'll move the four constants into the stock header as inline const QStrings. They sit next to Line, so isPurchase can use them too. I'll also declare addWorkedCase there with the A1 default and define it beside addLine. Each test file then just pulls in the names with using-declarations. The file that called addWorkedCase with no code now gets A1 from the default argument. That only matches what it did before if Line's default code is also A1, which I still need to check. If the defaults differ, that file's expected results could change. A test should confirm that the worked case leaves stock at 4.